The update check trusts the server's update document too much, in two ways. First, the refusal of documents whose document type declares its own entities only looks at the first "<!DOCTYPE". A decoy inside a comment can therefore hide a real declaration with an internal subset that comes after it. Second, whatever text the document names as the version is passed on as-is. A long page of text, or something that is not a version at all, ends up in the update question box and can make it wider than the screen. The update check should answer "no version" in both cases.

Today HasInternalSubset finds the first "<!DOCTYPE" and scans forward from it, skipping quoted text. It returns true at a '[' and false at the first '>'. So a comment such as "<!-- <!DOCTYPE x> -->" placed ahead of the real declaration ends the scan at its own '>'. The later declaration, which may open an internal subset and declare entities, is never examined. I want to run the same scan for every occurrence, resuming the search just past each found "<!DOCTYPE". A '>' then only ends that one scan instead of the whole check, and any '[' reached reports a subset. I prefer this to trying to recognise comments properly. It over-reports rather than under-reports, and refusing a harmless document is acceptable here.

For the version, CreateXmlFromInputStream returns GetVersionNo's result directly. I plan to filter only in CreateXmlFromInputStream and leave GetVersionNo as it is, so its attribute-walking contract stays unchanged for any other callers. A plausible version is non-empty and at most DomainOption::kMaxVersionLength characters. That constant is a new limit of 32 placed beside the other update-document limits. The version must also start with an ASCII digit and contain only ASCII letters, digits, '.', '-' and '+'. That covers forms like "2.1.11", "3.0b2" and "4.0-rc1". Anything else becomes an empty string, which callers already treat as "no version". The header comment on CreateXmlFromInputStream needs to say so.

Tests should pin down several things. A commented decoy "<!DOCTYPE" followed by a real one with '[' must be refused. A document whose only declarations have no subset must still load. On the version side, the three sample forms must be accepted. A 32-character version must pass and a 33-character one must fail. A leading letter, an embedded space, a non-ASCII character and an empty value must all yield an empty result.